A save writes a temporary file beside the target and renames it into place. Before that, it deletes temporaries that killed saves left behind, and it decides which ones are leftovers by modification time alone. So a second save in the same folder can delete the temporary of a save that is still running, if that save began earlier. The first save then loses its data or fails. Clock differences on shared folders make this worse. A save should remove only temporaries whose save is truly gone, never one still in use. The temporary name should also be one that nothing else would produce.

Today writeFileAtomic reads CLOCK_REALTIME at the start and calls removeStaleTemps(dir, started). That function deletes every plain file named ".tolv-" plus six alphanumerics whose mtime is earlier than that moment. The file is then created with mkstemp. An older mtime does not mean the writer is dead. A save that started a second earlier and is still streaming chunks has exactly such a file, and a second save, from another thread or process, unlinks it out from under it. On a network folder, mtime comes from the server's clock, so even the ordering is unreliable. The prefix ".tolv-" is also short enough that another tool could plausibly produce the same name.

What I need is a fact about the writer being alive, not about time. An advisory flock fits. The save takes LOCK_EX on its temporary from creation until the rename, and the lock goes away when the process dies. So a temporary that the clean-up can lock belongs to a killed save. A pid file or lease would need its own clean-up and would go wrong across machines; the lock needs neither. The name becomes ".~tolvarine-save-XXXXXX.tmp" via mkostemps with O_CLOEXEC, so the descriptor does not leak into children. isOurTempName has to check the suffix as well and look only at the six middle characters.

The clean-up keeps the old filters: name pattern, fstatat without following links, plain files only. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in pipe or device cannot hang it. It tries read-only first and falls back to write-only on EACCES. It re-checks S_ISREG on the open descriptor and tries LOCK_EX|LOCK_NB. Only while holding the lock, and only if the name still points at the same device and inode, does it unlink. If another clean-up already removed the file and a new save reused the name, that check stops the clean-up from hitting the new file. Where the file system has no locks, flock fails and nothing is removed. Leaving a leftover is better than deleting a live file. Leftovers under the old ".tolv-" name will no longer be matched.

The saver has a matching race. Between mkostemps and its own flock, a concurrent clean-up may have opened the fresh file and locked it. If flock returns EWOULDBLOCK, I close and make a new file, leaving the old one to that clean-up. If the lock succeeds, I still confirm that st_nlink is above zero and that the path names the same inode, since the clean-up may have finished already. Any other flock error means there are no locks, and the save goes ahead unguarded. I cap the retries and report EBUSY after the hundred and first attempt.

The existing code closes fd before the rename to catch write errors on close. That would drop the lock early. The lock belongs to the open file description, so a second descriptor from fcntl(F_DUPFD_CLOEXEC) keeps it held. A small RAII Release closes that descriptor at scope exit, after the rename. If the dup fails, I close, unlink and report the errno. The clock_gettime call and the started parameter go away. The header comment on writeFileAtomic should also say that the save holds a lock and never removes a temporary that a running save holds.

Tests should cover these cases. An unlocked leftover with the new name is removed by the next save. A temporary whose lock a test holds stays in place across a save. A symlink, a FIFO, or a directory with the pattern, and names that miss the prefix, the suffix or the alphanumeric part, are all left alone. Two concurrent saves into one folder both finish with intact output. If practical, the lock should be shown to still be held after fd is closed and before the rename.